The chart tools' user-visible strings, such as the box move and resize hints, are hardcoded Russian literals scattered across the source files. They should be gathered in one shared place so they can be reviewed and translated consistently. Hints must read exactly as they do now.

Today TCustomBoxToolEx::GetHint builds its drag readouts with QString::asprintf from literal Russian format strings. While moving it reports m_props.left and m_props.top. While sizing it reports m_props.width and m_props.height. The axis menus and the axis control hints do the same with their own literals. I want every chart-tool text to come from a shared header, charttools_texts.h, so this file includes it and reads tools_text::BoxMoveHint and tools_text::BoxSizeHint.

A printf-style "%d" pattern is brittle once it lives in a text table, because a translator could reorder or break it. So the shared texts use Qt's numbered %1/%2 places, and I fill them with arg on QString::number of each value. The integers read as before. The hint still goes through DoHintMove and DoHintSize, and handled is set as today. The sibling files move their strings over in the same way. A test should check that the move and size hints still give the same text for known left/top and width/height values.